The drop target and drop source objects answer QueryInterface without adding a reference to the pointer they hand back, while the data source does add one. A caller that follows the usual rule and releases what it was given can therefore drop the count below what is really held. All three should follow the same contract: a successful query returns an added reference, and a failed one leaves the out pointer null. The drop target's enter and move handling is also copied twice and should live in one place, so the two paths cannot drift apart.

Right now COleDropTarget::XDropTarget::QueryInterface and COleDropSource::XDropSource::QueryInterface both accept IUnknown and their one interface and write the pointer out, but neither calls AddRef. COleDataSource::XDataObject::QueryInterface has the same shape and does call AddRef. That mismatch is the bug: any COM caller that queries a target or source and later releases the result takes away a reference it never got. Apart from that one line, the three bodies are identical, so I will pull them into one template in platform::ui, next to RegisteredDropTarget, parameterised on the interface. It checks for a null out pointer first and returns E_POINTER, clears the out pointer before testing the IID, and on a match stores the pointer and adds a reference. I still need to check what AddRef does on these embedded objects, whether it forwards to the owner or is a no-op, so that the new reference is balanced rather than harmful.

DragEnter and DragOver on the target repeat the same sequence. They get the window and the client point, ask OnDragScroll, fall back to OnDragEnter or OnDragOver if the answer has no DROPEFFECT_SCROLL, and then mask *effect. I will move that sequence into a private Ask member that takes a flag for entering and is declared beside the other XDropTarget methods. DragEnter keeps its own null check on effect, so a bad call still returns E_INVALIDARG before the data object is attached and before m_nTimerID is reset. Ask checks effect again, because DragOver now relies on it for that check.

Merging the two lets me write the final effect as one expression: the caller's effect masked by the answer, plus the scroll bit from the answer. That is not the same as the old two-step form. The old form also kept a DROPEFFECT_SCROLL bit that the caller had set even when the answer did not include it. With the new form, scroll is reported only when the target asked for it. I think that is the intended meaning, but it is a real change in behaviour.

Tests should cover several cases. A query for IUnknown and for the object's own interface should return S_OK and raise the reference count by one on all three objects. An unknown IID should give E_NOINTERFACE and a null out pointer, and a null object argument should give E_POINTER. DragEnter and DragOver with a null effect should give E_INVALIDARG, and DragEnter should not attach the data in that case. When the target answers with scroll, the enter and over handlers should not be called, and the returned effect should carry the scroll bit. Otherwise the effect should be the caller's bits masked by the answer.